The mirror tests always copy with whatever read-ahead setting the engine picks on its own, so the read-in-turn path is never exercised by them. The environment should decide whether the suite reads ahead, so the suite can run both ways and cover both paths.

Today the fixture's copy() calls copyTree(fs, display, src(), trg()) with no options. Inside TreeCopy, readAhead_ is options.readAhead combined with readAheadEnabled(), so the engine quietly consults a global switch. In this change the engine stops doing that and takes options.readAhead as given. The choice then belongs to the caller, and copyTree's path-based overload gains a PassOptions parameter that it passes down. This test therefore has to build a PassOptions, set readAhead from readAheadFromEnvironment() in platform/program_paths.h, and pass it in. If it did not, it would silently test only one mode.

The other callers need the same treatment. The backup run and pair mirror tests, the history test, and the two command-line programs each set their run options' readAhead from the environment. Elsewhere prune() goes on calling deleteVanished without options. The useful check is that the mirror assertions hold with the environment set either way.